Today the change records kept in the download cache folder are not counted against the cache's size limit. Saving the run's record also happens before the changes file is written, so a failed write can lose changes that were never reported. After storing a download, the caller looks its copy up a second time instead of getting it directly. The cache should stay within its limit whatever is kept in it, and no recorded change should go unreported.

Right now `DownloadCache::store` only returns an Outcome, so `DownloadGnisZip` calls `cache->find` again to get the copy it just stored. If that lookup comes up empty, it falls through with nothing reported. I'll have `store` fill a `CachedCopy&` so the caller gets the copy from the same call. The caller also has to handle a store that fails after the move: if `out.file` no longer exists, nothing is left to convert, so the download fails outright instead of being used once.

The record code in `CompareWithLastRun` makes the folder itself. It rejects a link and calls `fs::create_directories`, and it never enforces the limit. I'll move folder setup into `prepare()`, which makes the folder 0700 when missing and checks that an existing one belongs to the user. I'll add `keepWithinLimit(kept)`, which drops the oldest copies and records past the limit but never the named file. `KeepRunRecord` uses both and runs after the changes CSV is written. Tests should cover three things: a fresh record survives trimming even when it alone exceeds the limit, older records are removed once the limit is passed, and the copy returned by `store` matches what `find` then returns.